The dictionary pane can show a different word from the one named in its word box. When a word is looked up silently, such as the first entry the word-management view looks up, or a word looked up from a mini-window button, the box changes but the browser keeps the old page. Opening the pane afterwards still shows that stale page. A word missing from the dictionary, looked up silently while the pane is visible, also leaves the old page in place. The pane should always show the page for the word in its box: the local entry when one exists, otherwise the word's online page.

Today `showEntry` navigates the browser only when `theApp.m_strSilentLookup` is empty. A silent look-up fills the word box and the html path, but the view never receives that page. `ShowWord` behaves the same way in two places. When the dictionary source is not "OnWordHome" and `m_strClickGetWord` is set, it returns without navigating. When the word is not found and the look-up is silent, or came from a click, it also skips `showOnline`. In each case the page stays behind the box, and nothing replays it when the pane appears later.

The cause is that a silent look-up has two goals that pull against each other. It must not pop the pane open, yet it must leave the pane ready. Navigating a hidden browser at once is one option. Instead I remember the pending page and navigate only when it can be seen. A new `followWord` stores the page and navigates immediately if the pane `IsVisible()`. An `OnShowWindow` handler sends any stored page to the browser when the pane is shown, then clears it. Both `showOnline` and the non-silent branch of `showEntry` clear the stored page. Without that, a later show could replace a page the user has just been shown directly with an older silent one. When `m_bPageFailed` is set in the not-found branch I do not follow the online URL, which matches the existing guard. `m_pWordView` can be null, so the navigation is guarded. The new handler also needs a declaration and a message-map entry, and I still need to check those in the header and the map.

The test should cover three paths. First, the silent "bread" look-up from `ID_OUTLINEWORD`, followed by the ribbon's `ID_OPENDICT` button, should navigate to `m_strWordHtmlPath`. Second, a silent `ShowWord("zzqx")` while the pane is visible should return 0, put "zzqx" in the box, and navigate straight to `OnlineDictionaryUrl("zzqx")`. Third, the mini window's previous-word command, polled through `PollWordButtonMailbox` while the pane is hidden, followed by `OnOpenDict`, should land on the page for the previous history word: its html path if it was found, otherwise its online URL.

Clearing the recorded navigations before each step makes sure every check sees only the navigation that step caused.